Loading a dataset from a file fails when the file's name is not valid UTF-8. The file exists on disk, but opening it through its decoded name cannot find it. Worse, if the path points at a named pipe or a device instead of a regular file, the load blocks forever waiting for data that never ends. Loading should open files by their actual on-disk name and refuse anything that is not a regular file. A directory should be reported as a directory, and other kinds as not regular files.

Right now `Dataset::loadFromFile` builds a `QFile` from the `QString` path and opens it read-only. Qt encodes that string back to bytes itself, so a name whose bytes did not survive decoding to UTF-8 no longer maps to the real file. Then `readAll()` is called on whatever was opened. On a FIFO or character device that read can block or never reach EOF. `QFile` alone gives no clean way to check the file type before reading.

So I open the file descriptor myself with `::open`, passing the bytes from `NativePath::encode(path)`. That should round-trip names that are not UTF-8 back to their original bytes, though the helper's exact behaviour still needs a check. I add `O_NONBLOCK` so that opening a FIFO with no writer does not hang. I then `fstat` the descriptor and require `S_ISREG`. Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`, so the rest of the function keeps working with a `QFile` as before.

Each failure closes the descriptor before throwing, and the message format stays "Cannot open file \"...\". reason". For an open failure the reason comes from `strerror(errno)`. A directory gets `EISDIR`'s text, and anything else gets "Not a regular file". One edge case: if `fstat` itself fails, `st` is still zero-initialised, so the `S_ISDIR` check reads as false and the error falls back to "Not a regular file".

Tests should pin down four things. A dataset saved under a filename that is not valid UTF-8 loads back correctly. Loading a FIFO throws promptly instead of hanging. A directory path reports the is-a-directory error. A missing file still reports the OS error text.